When the model message file is a device, a FIFO or a folder instead of an ordinary file, looking up a model message can hang the run. /dev/zero never ends, and a FIFO blocks on open. Such a file should be reported once per run the way a missing file is, with a line in the warning file for every message. The run should then carry on. A test must check this and must fail rather than hang if the fault returns.

The fix itself goes into the message lookup: it refuses to open anything that exists but is not a regular file, and reports it as "is not a regular file". The test support file gets the helper that lets that be tested. The risk in testing it is that a regression does not fail, it hangs. That would be a FIFO opened for reading, or /dev/zero scanned line by line, and either freezes the whole test binary. So I want the step to run in a forked child with an alarm. The text the step produces comes back over a pipe. The parent reads until the child's end of the pipe closes, which happens when the child exits, whether by its own exit or by the alarm. It then returns nothing unless the child exited normally with status 0. That covers both a hang and a crash.

Before forking, I flush stdio so buffered output is not duplicated. The child uses _exit so no destructors or test framework teardown run twice. A failed write ends the child with status 2. If fork fails, the read loop is skipped and nothing is returned. The helper has to be declared in the header, which needs <functional> and <optional>. The model message test should cover a symlink to /dev/zero, a FIFO and a directory, check that the child finished, and compare the exact message box and warning text.